When one thread reads inspection files one after another, another thread that wants the shared database connection can be shut out. Each time the first thread closes its file and opens the next, it takes the connection again, and the waiting thread only gets in once the reader stops or its own wait runs out. Threads asking for the connection should be served in the order they asked, so that a waiting thread gets its turn at the next closing.

At present `Acquire` loops on `state.released` for as long as `state.owner` is set to another thread, and returns false once the `QDeadlineTimer` runs out. When the owner releases, nothing stops the same thread from relocking the mutex and taking ownership again before the woken waiter runs. A thread that closes and reopens files in a loop therefore wins most rounds. I want a first-come-first-served queue of thread handles kept in `LockState`. A thread that is not already the owner appends itself and waits until there is no owner and it is at the front. Then it leaves the queue and takes ownership. Re-entry by the owning thread skips the queue, and holders are still counted as before. Simply waking waiters earlier would not fix the race. The order has to be recorded.

On timeout the thread must remove itself. It must also call `wakeAll`, because the thread behind it may now be first and would otherwise sleep while the connection is free. The header comment needs updating to mention the ordering. The test should hold a file open, start a worker that asks for a file, then close and reopen in a loop. It should check that the worker opens within a few rounds rather than dozens.